When a frame export from the toolbox fails, for example because the chosen folder cannot be written to, nothing tells the user. The export just ends and nothing reports a reason. A failed export should raise the usual "export failed" error naming the problem, such as the file it could not write. An export the user canceled, for instance by declining to replace existing images, should stay silent.

Today the toolbox reports an error only when the saver refuses a file: fileRefused forwards its message to MainCtx::userError with the "export failed" title. When the export task itself ends in the FAILED state, for example because a write under a directory like /proc fails, the model carries a failedReason but nobody reports it. The saver has a saveFailed signal that hands over the model, so I'll connect to it in build() next to the fileRefused connection. I'll emit userError with the model's failedReason and the same title. I'll skip it when the model is null, when the reason is empty, or when the reason is FrameExporter's "canceled" text. That way a cancel, which the user chose, produces no message.

Comparing against the translated "canceled" string is a bit fragile. It means the cancel path has to keep using exactly that FrameExporter::tr text, which I should confirm. The test should cover both paths. First, export a range into /proc, wait for the exporter to end in FAILED, and check that exactly one userError arrives whose message mentions "/proc/" and whose title is "export failed". Second, make an overwrite asker that answers no against a temporary directory holding 3.jpg. Check the state is FAILED again, process pending events, and confirm no second error was emitted.